The store-fault test covers faults that later clear: the file moved away and moved back, the disk filled and then emptied. It never covers a store file that is deleted and never comes back. In that case the timing must still go on. The window and the store's timer should keep running, and the status should say the file no longer exists, just as for the other faults. I want the test to pin this down so that a permanently missing file can never quietly stop a session.

The test walks a table of faults. Each entry has a name, a start action, an end action and the expected failure text. For each one it starts the fault, checks that the seconds timed keep adding up while nothing is saved, and that the status reports the failure and the time of the last save. Then it ends the fault and checks that the store catches up and its timer is running. After the loop, the session is stopped and the last marker is expected to be "Stop Work". The file-removed case cannot fit that shape, because there is nothing that brings the file back.

So I add a final entry that calls std::remove on the path, with a null end action, expecting "the file no longer exists". It reuses the same message as the moved-away case, since from the store's side the file is equally missing. In the loop, I break when fault.end is empty, right after the status checks have run. That keeps the entry last, and the break only works if it stays last. I considered a separate test, but that would repeat the setup and miss the point that this fault piles onto the earlier ones within one running session.

After the loop, stopping and reading the last marker no longer makes sense, because there is no file left to hold a marker. Instead, I assert that session->tracking() is still true. I also extend the comment above the test so it says that a file removed for good does not stop the timing either.